The PNG decoding tests carry format cases that check nothing the others don't already check. The gray 16-bit case repeats what the RGB 16-bit case proves about 16-bit samples. The plain 8-bit palette case repeats what the 2-bit palette case with transparency proves about index lookup. Across the test suite we are dropping checks that duplicate others so the remaining cases are easier to read and maintain. Each surviving format case should cover a distinct path, with no loss of real coverage.

Today `format_cases()` builds a list of stored PNGs, each paired with the RGBA words it should decode to. Besides "gray 16-bit" and "palette", it holds "gray 1-bit", "gray+alpha 8-bit", "RGB 16-bit", a 3x5 RGBA 8-bit image, and a 2-bit palette whose tRNS covers only the first two entries.

Gray 16-bit expects only the high byte of each sample (0x12 from 0x1234, 0xAB from 0xABCD). RGB 16-bit already asserts that same high-byte reduction, across three channels. Gray expansion to RGB is already exercised by the 1-bit and gray+alpha cases.

The 8-bit palette case maps indices 0, 1, 2 to opaque red, green and blue. The transparent palette case also looks indices up in a palette, and adds sub-byte unpacking and partial tRNS. Those are the harder paths, so it subsumes the plain one. That makes both cases the redundant kind we are pruning elsewhere in this pass.

I am removing the two entries rather than merging them into others or making the table data-driven. Merging would bend the remaining cases away from the single thing each pins. A table is overkill for a handful of constructed images. With the palette case gone, the local `palette` TestPng disappears with it. `stored(...)` and `rgba_word(...)` stay in use, so no helper goes unused.

One edge case I still need to check is the 8-bit palette depth itself. It is probably handled by the same expansion call as the 2-bit one, but I'll confirm that before removing it.

The test loop over `format_cases()` needs no change. What must stay pinned:
- high-byte reduction of 16-bit samples,
- gray expansion at low depth and with alpha,
- palette lookup including packed indices and partial transparency.